The ПИД-configuration simulator test builds its window by hand in its own setup. It resets the global config, starts the simulator, pushes the "set 264 3" and "set 312 1" controls, fetches the settings file, creates the window, and then tears it down itself. Other main-window tests probably repeat the same steps. This test should reuse the shared way of starting a window against the simulator, so the setup lives in one place.

Right now PidConfOnSimulator derives from qmt::test::OnSimulator<>, and most of the wiring lives in its SetUp. It clears qmt::Config and asserts that startEven() returns something. It sends two control commands and asserts both succeed. It reads settingsFile(), checks it is not empty, and makes a TPidConf from it. It also holds its own std::unique_ptr<TPidConf> window and has a TearDown that resets the window before the base tears down the simulator. That order matters, because the window must go before the simulator does. The per-test code should not have to get that order right again.

I'll derive from a MainWindowOnSimulator<> base, which I expect to own the window and its teardown order. Then SetUp is just the base SetUp plus startWindow, with empty first arguments and the two set commands. I still need to check that this helper keeps the config reset, the startEven check and the ASSERTs on each control and on the ini path. If it doesn't, the same failures would go unnoticed.

The window member and the TearDown override come out. group() keeps using window.get(), so the base has to expose a window with the same name whose type is TPidConf or compatible with it. The existing tests should pass unchanged: a configuration read on startup, another after a silence, and a switch reaching the module's registers.